When the capacities-based sizing is used, the "required volume" line in the selection's display text shows the volume worked out from the fluid levels with many decimal places. It should show two decimals, the same precision the accumulators' required capacity uses, so the summary reads cleanly and consistently.

At the moment, GetSelectionDisplayText handles the step with the combined and reservoir capacities like this. If both are zero it returns an empty string. Otherwise it appends ValueWithUnit(RequiredCapacity()) to the required-volume label. RequiredCapacity comes from the fluid levels, so the value carries a long decimal tail, and ValueWithUnit probably prints it with its default precision. The accumulators' required capacity is shown with two decimals, which makes this line look inconsistent next to it.

I won't change ValueWithUnit itself, because the other steps use it too (for example, cudCapacityDisplay in step 2). Instead I'll hold the result in a CUnitDouble, format it with FormatPrecision("2"), and add a space and GetUnitString() myself. That reproduces the "value unit" shape locally. The empty-string case when both capacities are zero stays as it is. A test should check that a fractional fluid-level volume shows exactly two decimals followed by its unit, and that the zero-capacity case still returns an empty string.